When an income–interest diagram or the IS-curve derivation is open and a period has no IS curve, each diagram shows a notice (the one mentioning "unendlich") once per change. During a period run every step counts as a change, so these notices interrupt the run over and over. They should stay quiet for the whole run, and the run should finish undisturbed. Once the run is over, the next ordinary period change should bring the notices back as usual: each open diagram names the left edge and the period. The run also needs a test.

The diagram windows ask their frame through the WindowFrame interface whether a period run is in progress, and the shared test frame already has a periodRunning switch. On the real main window I have to provide that answer. There is a layering problem. PeriodRunWindow lives in the presentation layer, and MainWindow should not depend on it. So MainWindow::periodRunning looks for a direct child with the object name "PeriodRunWindow" and reads its "running" property. If no such child exists, or the property is false, the answer is false. Calling into the run window directly or adding a dedicated signal would also work, but both would tie the app layer to the run window. A property lookup keeps that dependency out. For this to hold, the run window probably has to set its object name and keep the "running" property current when it starts and stops. I still need to check that.

The unit tests for the diagrams had their own TestFrame and MessageHost. I am moving these into a shared header so that other diagram tests, such as the new derivation checks, can use the same bare frame.

For the end-to-end test in PeriodRunTest, I first make the IS curve vanish. For each period I shift mY by DomesticSpendingPropensity minus one, keep the old values and restore them afterwards. I prepare ten periods and open both diagrams via MIAufbEZGrafik and MIAufbKurveIS. Then I reset the notice counter, since opening the diagrams may already count notices. The counter lives in the host's scriptMessage and only counts texts containing "unendlich".

The test pins down several things. Before play, periodRunning is false, and right after the click it is true. The run ends within the timeout with ten visits, and periodRunning is false again afterwards. No notice appears during the run or at its end. Then one period change to 5 must give exactly four notices: two windows, each naming the left edge and the period. That shows the notices were held back during the run rather than switched off. Cleanup restores mY, closes both windows by their captions and resets scriptMessage, so later tests start clean.